The template bindings look up the summaries window's parameter controls by searching the window's widget tree by object name. That search is loose: a stray widget with the same name anywhere under the window could answer it. The bindings should read the same named set of parameter controls that the parameter collector and the window use. A missing or closed window should still give nothing.

Today PanelControl asks OpenSummariesWindow for the window and calls findChild with the name. The search covers every descendant and depends on the QObject tree. The collector is moving to a registry of parameter controls keyed by name, which is filled while the pool is built. The registry rejects a name that is empty or used twice, and the window exposes it through Controls(). The bindings should use that registry as well. Otherwise two lookups could disagree about which widget has a given name.

So I declare OpenWindowControls, which returns the open window's controls or nullptr when the window is closed. PanelControl then calls Find<Control>(name) on it. I use Find rather than Get because the bindings treat a missing control as nullptr, and Get probably throws, as the old collector lookup did. OpenWindowControls still needs a definition, probably next to OpenSummariesWindow. Tests should check three things: a closed window gives nullptr, a known name gives its control, and an unknown name or a wrong control type gives nullptr.